Opening a .bnx4 log or a run file (.bon, .bon4, .bonz, .bnz4) currently does nothing. The file kind is recognised, but the loader treats it as unsupported, so nothing is decoded and the previously loaded track stays on screen. These formats should load the same way the existing binary formats do. A .bnx4 file needs a sensible size rule and should be checked against its stored check value, with a small tolerance. Run files should load every record up to the first bad one. Users with these files currently cannot view them at all.

Today LoadLogFile switches on the LogFileKind. Binx and the other handled kinds set result.supported and hand off to a per-format loader such as LoadBinx. Every other kind falls into the default branch, which leaves supported false and touches nothing. The unchanged test shows the effect: after an unknown file, decoded stays false and the old LogItemNum remains. Bnx4 and the four run-file kinds land in that default branch, so they are silently ignored even though decoders for them probably already exist in the decode directory.

For .bnx4 I follow the LoadBinx pattern. The size check is whole 4-KiB blocks, meaning fileSize modulo kBlock4kSize is zero, and the file must also fit session.RawLogBuf. I run that check before reading anything, so an oversized file is refused with kMsgNotOurLogFormat and never marks the result decoded. I fill the buffer with 0xFF first so no bytes from a previous load sit past the image. Then I read the file, reset the log, and call DecodeBlock4kImage with the block count. When items come out, I compare the stored check value against the computed one using CheckValueWithinTenth rather than exact equality, because this format is allowed to drift by up to 0.1. On a mismatch I report Failed and refuse, unless the diagnostic list is visible, in which case loading continues so the user can inspect the data. Speeds are smoothed only after the check has been decided. If no items decode but UnexpectedFormatSeen is set, I refuse as well. An empty but well-formed image still proceeds.

Run files have no size rule beyond whole records, and their decoder already reports sizeOk, ioError and dateError in a RunFileResult. So LoadRunFile is a thin adapter. It resets the log, calls LoadRunFileToLogItems with the variant, copies sizeOk across, and marks the result decoded. It stops early only on an I/O error. A date error is not a refusal: records before the impossible date are kept, the message carries dateError, and proceed stays true. I don't smooth run files here, because I expect the variants ending in 4 to be smoothed inside their decoder. I still need to confirm that, so speeds are neither left unsmoothed nor smoothed twice. One adapter with a variant parameter keeps the switch to four short cases instead of four near-identical loaders.

Beyond the five cases in the switch, the file needs new includes for the bnx4, run-file and smoothing headers, plus <algorithm> for fill_n. The test side needs synthetic encoders for bnx4 images and run files.

The tests should cover several things. A good .bnx4 proceeds with Passed. An image one byte too long is refused. An image larger than the buffer is refused and not decoded. A check value nudged by 0.05 is accepted, while one nudged by 0.5 is refused and then accepted when diagnosticListVisible is set. For run files, each of the four variants should be supported, should proceed, should yield most of its fixes, and should put a "N records" line first in the diagnostics.